Every start of the program on Windows pays for loading the shell library, even though it is rarely needed. Part of the reason is that turning the command line into UTF-8 arguments goes through the shell. Start-up should no longer pull in the shell for this. Arguments should still arrive as the same UTF-8 strings they do today.

Today Utf8Arguments calls CommandLineToArgvW on GetCommandLineW, narrows each wide argument, and frees the array with LocalFree. If the call fails, it falls back to the narrow argv. The only reason the shellapi header and the shell32 link are needed here is that one call, and linking shell32 means it gets loaded on every start. The C runtime has already split the command line to build argv, and msvcrt's __wgetmainargs returns the wide version of that same split. So the arguments match argv's splitting exactly, and there is no extra DLL. MinGW's headers do not declare __wgetmainargs, so I declare it myself, together with a small startup-info struct that holds the new-mode field.

I pass 0 for wildcard expansion, which I expect matches the runtime's default for argv, but that needs a look. The runtime owns the returned array, so the LocalFree call goes. If the call returns nonzero or a null array, I keep the existing fallback to argv. The other shell uses elsewhere (known folders, the recycle bin) have to load shell32 only when actually used, or the link stays. A test should check that non-ASCII arguments still come through as the same UTF-8 strings.